The design-values window shows only the report's own limits for X at each return period, and there is no way to get a bootstrap interval for those values there. Users want to run a bootstrap from this window and choose how many replicas to use. It should show its progress and be cancellable. The interval should appear beside the report's limits and be included when the table is copied.

Today the design form in this header reads the results file for the path it was shown with. It builds a DesignTable for the default or typed return periods and fills the table widget, with a note label for the extrapolation message or for why there is no table. Copy and Save CSV export those rows. Nothing exists for a resampled interval, and a bootstrap with many replicas is slow, so it cannot run on the GUI thread. I plan to hand the work to a controller object, TBootstrapController, that runs it on a worker. The form keeps a replicas spin box, a start button, a Cancel button and a progress bar. It also exposes BootstrapRunning() so callers can tell whether a run is in progress.

The result is kept as an optional BootstrapResult that belongs to the table currently shown. When PeriodsEdit produces a new table, that result no longer applies and has to be dropped. The two extra columns go back to hidden and the bootstrap line leaves the note. That is why I keep the base note separately in tableNote_ and rebuild the label in ShowBootstrap. Cancel must leave the table without an interval. Copy and CSV should share one Cells() builder so the boot columns are exported only when present. Tests should check that the shown bounds match a direct RunBootstrap with the same options, the note text, the copied header, the reset on new periods, and that cancelling leaves the columns hidden.